Several protocol argument test files each carry their own copy of a helper that wraps a key/value into a JSON document and reads it through the command-argument reader. Each also hand-writes the expected error text "invalid args `<key>` for command `<command>`: <message>". The duplication means a change to the reader call or the error format has to be repeated in every test file. I want these tests, starting with the track-send and project-reset ones, to share one support helper so they stay consistent and short.

Right now this test file defines its own `read_argument` template. It builds a string like {"key": json}, parses it with `Document::parse` using `ObjectOrder::sorted_unique`, fails with "unparsable test input" if parsing fails, and otherwise calls `daw::json::read_command_argument<T>` with `InvokeArguments::object(document->root())`. It also builds expected errors by concatenating "invalid args `args` for command `plugin_runtime_reset_for_project_load`: " in `reset_error`, and the equivalent string for `set_folder_bus_sends`/`sends` inline in the send-parsing loop. The benchmarks are being cleaned up the same way, with a shared `BenchApp`, so this follows that pattern.

I'll move both pieces into a shared test support header and pull them in with using-declarations for `testing::read_argument` and `testing::argument_error`. `reset_error` stays as a thin wrapper over `argument_error`, and the loop assertion calls it directly. I'm keeping the call signature of `read_argument` (command, key, json) the same so the call sites don't change. The helper's exact parse order and failure message should match what this file does today, so the expectations keep their meaning. `argument_error` has to produce the same text the reader emits, backticks around key and command included, or every error assertion breaks.

Once the local helper is gone, the daw::json using-declarations and the <cmath> include are no longer needed here and can go. The `testing` namespace lookup needs a check: inside korvanel::protocol, an unqualified `testing` could resolve to a nested namespace rather than gtest's `::testing`. The build target also has to see the new header, and other argument tests with the same duplicated helper should probably move over too.